Tilesets whose first column and row start some pixels in from the image edge cannot be described today. The grid always begins at pixel zero, so cells fall out of line with the art. The grid settings should allow an offset before the first column and above the first row.

Right now TTilesetGeometry has six signed 32-bit fields: CellWidth, CellHeight, CellSize, Skip, Cols and Rows. Cell positions are probably taken as col times PitchX() and row times PitchY(), so the grid always starts at the origin. Sheets with a border around the art cannot be lined up. Skip sets the gap between cells, but nothing sets the gap before the first cell. I want one Margin value, applied on both axes, defaulting to 0 so existing tilesets behave as before. I put it as the last member on purpose. The tileset file's six values probably initialise the struct in declaration order, and a new field in the middle would shift them. The header comment needs to give the origin formula and explain why Margin comes last.

I still have to check where cell origins are computed, and add Margin there. I also have to check the file reader and writer, and any UI that edits these settings. Like the other fields, Margin is not validated, so a negative value has to be handled wherever positions are used. Tests should pin down three things. A default geometry places cell (0,0) at the origin. A nonzero margin offsets every cell by Margin on each axis. Brace-initialising the six file values leaves Margin at 0.